On displays without a compositing window manager, the info hint popup is drawn as a full rectangle, and its background's transparent corners show up as solid areas. The popup should take the outline of its skin image, as the tips bubble is also meant to.

Today the info hint form gives DDFrm the frame image Viewer_Hint_Bkg.png and the split {9, 29, 200, 118}, and it loads the skin. It never sets a window shape, so without compositing the transparent edges of the picture become an opaque rectangle. The tips bubble is getting the same fix by calling SetSkinShape with a picture from LoadSkinPicture. I use the same helper here. The hint differs in one way: ShowAt resizes it to fit its labels each time with setGeometry. So the mask can't be computed once in the constructor. I load the picture once into a new QPixmap member, FSkin, declared in the header, and recompute the shape in ShowAt after the resize and Redraw, before show(). The split is passed so the mask stretches the same way the skin does.

Edge cases: if the image fails to load, FSkin is empty. I still need to check how SetSkinShape handles that. Ideally it leaves the window unmasked rather than invisible. A test should show the hint at two different label counts and check that the mask's bounding size follows the window geometry each time.